Emulated NVMe drives whose bay names a UART log file start with an empty log, so the host tools cannot read back the log the bay describes. The drive's flash and system firmware should also survive between program runs when the bay keeps state. Both are needed for realistic UART and persistence tests.

When this builder makes an NVMe drive, it attaches the system firmware to the controller and then checks for a "formatted" SystemState. The firmware's UART log starts empty even when the drive's programs name a UART file. The controller also has no hold on the flash model or the system firmware, so its SaveState and LoadState have nothing to save or restore. I seed the log right after attaching the firmware. I read the file with ReadUartLogFile, resolving it against d.bayFolder, which LoadBayConfig now fills in and which is empty for a bay built from text. Then I write the result into installed.system->Uart(). Writing it before the "formatted" boot path probably puts the file's text ahead of the start lines the firmware writes when it boots.

The bay already checked the file when it loaded, so here I pass no error sink. If the file has gone since then, the log starts empty through value_or("") and the drive is still built. I skip the read when programs is null or the file name is empty. I then hand installed.nand and installed.system to KeepStateOf, so the state code can reach both. installed.nand may be null, and the state code probably has to cope with that. Tests should check three things. Reading the log through command 0x21 should return the file's contents first. Deleting the file after the bay loads should give an empty log and no failure. KeptNand and KeptSystem should be set for a drive with a system program.